The download archive is hard to use once a run is over. An archive file that is damaged or not a database stops the run outright. A locked archive does not say which program holds it. Rows keep cryptic failure text, bare epoch times and relative paths, and they lack the owner and album names. Pictures already on disk leave no row at all. I want existing version 1 archives upgraded in place. A damaged file should be kept aside while a fresh archive opens, with a warning that names where it went. The lock warning should name the holding process.

Today the archive sits at schema version 1. Its picture outcomes are written, failed, stopped and skipped, and the reason column holds whatever text the engine produced. A garbage file fails Open with "is not a database" and a truncated one with "is damaged", so the whole run stops. A file locked beyond the busy timeout fails with "is locked by another program" and gives no hint of who holds it. The pool recorder also returns early for pictures it finds already present, so those leave no trace in the archive.

The schema changes are an appended upgrade step, 1 to 2; step 0 to 1 stays as it is. That step adds listed_url (the key, copied from url for old rows), detail (the old reason text), owner and album_name. It maps the old free text onto a small set of named reasons such as "HTTP status", "time-out", "size limit" and "network". It renames "skipped" to "already", rebuilds the lookup index on listed_url, and adds two views that render the epoch times as ISO 8601. Upgrading in place this way keeps every existing archive usable. I prefer it to rewriting the tables, and to expecting users to start fresh. In the tests, Skipped becomes Already, AlbumRow carries an owner, and the opened version becomes 2.

Refusal stays for a newer schema and for a foreign database, because neither is damage: one belongs to a later build and the other to someone else. Deleting or overwriting them would destroy data. Only the garbage and truncated cases change. Those files are renamed to the original path plus ".damaged-" and a suffix, and a new archive opens in their place. Open still returns the explanation in its error text. The test reads the moved-to name out of that message. Between the path and the end of that name there are 24 characters, so after ".damaged-" the test expects 15 more, probably a time stamp. The test records a row, checks that the file exists, resets, and reopens to confirm FindWritten still finds the row. That last step pins down that the next run resumes from the new file.

For the lock, fcntl's lock query can probably report the pid of the process holding the file, and the message can then ask the user to end that process. In every case the message should say "and run again". A plain second connection in the same process still gives the generic message. The forking test needs a child that takes BEGIN EXCLUSIVE and reports success through a pipe before the parent tries Open. The parent then expects "end process" followed by the child's pid, and kills and reaps the child.

Relative paths from version 1 cannot be resolved inside SQL, because the save folder is only known at run time. AdoptRelativePaths therefore takes the run's canonical save folder and rewrites only the rows whose relative path resolves into it. It returns the count. A relative path elsewhere stays untouched, and an absolute path is never counted. The job-folder setup now canonicalises the folder so that the prefix matches however the folder was typed.

The upgrade test builds a raw version 1 file with three rows: one relative path inside the save folder, one relative elsewhere, and one absolute failed row with "pics.test: HTTP 404 Not Found". It expects version 2 and an adoption count of 1. The first row's path should become absolute and its listedUrl should equal its url, while the second row's path stays as it was. The failed row should report reason "HTTP status" with the old text as detail. The downloads view should show 1700000000 as "2023-11-14T22:13:20Z".